The firmware upgrade panel test, which checks that a controller port of another model stops the upgrade, is flaky. It assumes the last prompt shown is the one that matters. A Read started by the connection can time out and show its own prompt in between. The test should check which prompts appeared, whatever their order.

Right now the test clicks firmwareUpdateButton, pumps until idle, and reads RecordingPrompts::instance().shown(). It asserts the list is not empty and compares only shown.back().message with one of two texts. The upgrade warning is expected when c.matches holds, and the "does not match" refusal is expected otherwise. The connection also starts a Read, and that Read can probably give up on its own while the pump runs and push a prompt of its own after the one under test. When that happens, back() is the wrong prompt and the test fails even though the panel behaved correctly.

Relaxing the assertion to accept any extra trailing prompt would hide real regressions. Forcing the Read to finish first would couple the test to timing. So I will search the whole recorded list with std::any_of, which needs the algorithm header. The two texts go into named strings. I will then check both directions: the warning appears exactly when the models match, and the refusal appears exactly when they don't. That keeps the cross-check strict. The existing isUpgradeRunning expectation stays as it is.